The bitmap button picks the wrong picture in some states. A push button only shows its first ("lit") picture while it is held down or checked. It should also light up while the mouse is over it, and a check box should show its first picture only while checked. There is also no way to draw the button without its frame, so it appears as just its picture and caption on the window's background. And the picture can only sit left of the caption or above it, not right of it. Panels that use these buttons as lamps need all three.

Today paintEvent chooses pressed_ whenever isChecked() or isDown() is true and pressed_ is not null, and released_ otherwise. Hovering therefore never changes the picture. The choice also does not depend on whether the button is checkable. Layout has two paths. If there is no image, or the alignment is anything but ST_ALIGN_VERT, the button goes through CE_PushButton with the icon set. Only ST_ALIGN_VERT gets the custom path: bevel, pixmap centred above, then text. So a "right of the text" alignment quietly falls into the style's icon-left rendering. The bevel is always drawn.

For the picture choice, I key on isCheckable(). A check box follows isChecked(). A push button uses isDown() || (hover_ && isEnabled()), so a disabled button under the mouse does not light. I am not reusing the existing checked-or-down rule with hover tacked on. That would make a checked check box and a hovered one look the same, and the header comment and tests want them distinct.

For the frameless look I add a drawBorder_ flag, true by default. DrawBorder(on) also calls setFlat(!on), which I expect to make the style skip the panel. The horizontal path then draws CE_PushButtonLabel instead of CE_PushButton when there is no border. The custom path draws the bevel only when bordered. Removing the frame also removes the style's focus cue, so I draw PE_FrameFocusRect myself when the button is borderless and has focus.

Layout now branches on ST_ALIGN_HORIZ, or on no image at all, to use the style. Everything else goes through the custom path. ST_ALIGN_VERT keeps its earlier maths. For the right alignment I measure the text with horizontalAdvance plus a small gap. I centre text-plus-image horizontally in the inset rect, clamp the left offset at zero, and centre the pixmap vertically. Empty text gives zero width, so the image alone is centred. The pen is set to fg before either custom branch. The header comment and the SetAlign/DrawBorder declarations need updating to match, and I still need to check what value ST_ALIGN_HORIZ_RIGHT has.

Tests should paint a button with two solid 16×16 squares and count pixels of each colour, both with and without a border. The cases are:
- check box off and on, each with and without the mouse;
- push button idle, hovered via a QEnterEvent, and setDown(true).

Exactly one square should show, all 256 pixels of it. A second test should place the image left, above and right of the caption and check its position relative to the text. Where real panels use these lamps, a screen-level check that the expected lamp colour appears on the button would guard the wiring too.